The main window class has grown to own much more than the window. It waits for monitor detection, picks the active monitor, builds the tray's "Monitor" submenu, loads and saves profiles, and handles start at login, all mixed in with UI code. None of that can be tested or reasoned about on its own. The window also does not follow the device. A brightness change made elsewhere is not reflected, and when the laptop panel reappears under another instance name the window keeps the stale name. Split these concerns out, keep behaviour otherwise the same, and have the window follow such device changes.

Today TForm1 does several jobs itself. FormCreate calls WaitForMonitors to decide whether the window comes up before detection finishes. StartDevice calls ChooseActiveMonitor and then RebuildMonitorMenu, and the class keeps its own monitorMenu_ pointer. ApplySavedSettings loads the default profile into a TProfile, takes ActiveProfileName from it, and loads the named profile over it when there is one. FormClose saves through SaveProfile with the public ActiveProfileName field. The idle timer is armed from TextToInt(Trim(IntervalBox->text())) both after the saved settings are applied and when the window hides at login start. So the interval is read back from a text box, not from the setting that filled it.

I want three collaborators the form owns. The first is a monitor selection object. It takes the monitor set provider, the settings store, the tray menu and the item the submenu goes after. It reports back through callbacks: detection finished, the user switched monitors, and the remembered choice could not be read. The second is a profile book built on the settings store. It keeps the active name and does the two-step load and the save. The third is a login-start object built from the autostart service, the executable path and the options. ApplyStartupSetting and ShortPath leave the form's interface, so they probably belong there. I considered leaving monitor handling as private form methods and only splitting profiles. But monitor selection is the piece with the most state (waiting, the menu, the remembered choice), and it needs to work without a window around it. Callbacks keep it free of TForm1.

ActiveProfileName becomes a const accessor that forwards to the book, so nobody can set it from outside behind the book's back. Callers that read the field need parentheses. The start-up files test is one, and other call sites still need a look. MonitorMenu and SelectMonitor stay on the form as thin forwards, so tray code and tests keep their entry points. The interval is taken from the loaded profile into savedInterval_, with negative values clamped to zero by max. HideAtLoginStart uses the same value, so both paths agree even if the box text differs.

Order matters in the constructor. profiles_ and loginStart_ are declared before monitorSelection_ and level_, so the member-initialiser order matches the declarations. The selection object needs TrayMenu and RestoreBrightnessItem, so it is created after CreateComponents. OnDetected must not start the device after the form has terminated, hence the check on terminated_. When a switch happens, MonitorSwitched re-queries the monitor and resets the gauge range and format while updating is forced on, then restores the previous flag. It then resets the level model to the nearest level of the monitor's RestoreLevel with source Monitor. Nothing is written, so switching never changes what a monitor shows.

FollowDevice connects two signals. BrightnessTargets::ChangedElsewhere goes through RunGuarded into BrightnessChangedOutside. MonitorSetProvider::PanelReplaced renames brightness_.MonitorInstanceName only when it still equals the old name. The first connection is skipped when the provider has no targets, the second when there is no monitor set. The selection object is documented to do nothing without a monitor set.

Tests should pin down several things. The active profile name after start-up still matches the saved one, including a picture whose extension is in capitals. Idle dimming arms from the saved interval regardless of the box text, and a negative saved interval does not arm it. A switch resets the gauge to the new monitor without writing. A panel rename updates the instance name only when it matched.